When the deep scan carves files out of free space, carved files whose parent folder record no longer exists end up without a usable folder name or path. Index blocks that turn up during the scan often still hold directory entries that name those folders. Today the scan only looks at index blocks when a caller has registered an index-block callback, and even then it just passes them on. The scan should always use the index blocks it finds to recover the names of vanished folders for carved files, whether or not any callback is registered. Existing callers of the callback should see the same behavior as before.

Right now TakeIndexBlock returns false at once when callbacks_.onIndexBlock is unset. DeepScan also sets the carver's index block size only when that callback exists, so without it indexBlockSize_ stays 0 and the early return fires again. When the callback is present and the block passes all the checks, it is counted in outcome_.indexBlocks and handed on untouched. The checks are: the update sequence count matches indexBlockSize_ / kUpdateSequenceStride + 1, the block lies wholly outside the live MFT, and the fixup succeeds and leaves fewer than all of the block's sectors torn. The scan itself learns nothing from these blocks, even though their entries are the best surviving evidence of the folder names carved files' orphaned parents had.

My plan is to separate the scan's own use of the block from the callback. DeepScan always calls SetIndexBlockSize(VolumeIndexBlockSize(...)). TakeIndexBlock drops the callback from its guard. Once the fixup succeeds, it runs FindIndexEntriesInBlock on the block and feeds each entry to folders_.NoteIndexEntry, and only then calls onIndexBlock if it is set. If parsing fails, the block still counts and still goes to the callback, because that recognition does not depend on the parse. I parse the unfixed `block` view, the same bytes the callback receives, and rely on the parser to skip entries that touch torn sectors. I still need to confirm that FindIndexEntriesInBlock really does this, or whether it should read the fixed-up scratch_ instead. I also need to check that the folder tracker has a NoteIndexEntry that records a name against the parent reference, and that carved files later draw their folder path from it.

There are side effects to accept. outcome_.indexBlocks now rises on scans with no callback. Index-block detection can claim spans that the carver would otherwise have tried as something else, so carving results may shift slightly. Tests should pin down several cases. A scan with no callback over an image that holds an orphan folder's INDX block should give the carved child a recovered folder name. A torn sector's entries should not contribute. With a callback registered, it should still fire once per block with the right offset.